Searching names or chat text for the masked form of a password, such as "rcon_password ***", finds nothing, even though the displayed text reads exactly that. The fast pre-check rejects the raw log lines before the real comparison runs, because those asterisks and any closing quote never appear in the log. Searches that match the masked text should return every line they match, both case-sensitive and case-insensitive.

In the HitPrefilter constructor, the pattern is prepared and split into runs of usable bytes. A usable byte is ASCII, and when matching ignores case it must also be outside the asciiFromWiderFolds set. The longest run becomes needle_, and every candidate line must contain it in its raw bytes. Names and chat are compared against text whose password values are hidden as " ***", possibly followed by a quote the masking closes. None of those bytes were logged. A run containing '*' therefore never occurs in the raw line, and the prefilter drops a real hit. A trailing blank is also a problem: the byte after the setting name may have been 0x85 or U+00A0 in the log, since bytes from 0x80 on now separate words there.

I'll make '*' unusable, so no run can cross the mask. For each remaining run, I'll strip leading double quotes and trailing spaces, because those are the only places where the masking's quote or blank can meet a run without a '*' in between. The trimmed length decides which run is longest. Dropping the prefilter for such patterns would be simpler, but it would slow every such search. Tests should search "rcon_password ***" and "sv_logsecret ***" across the chat, team-chat and name-change lines and check that every hit is found.